A text file that starts with the UTF-8 byte order mark but also holds some invalid UTF-8 bytes gets opened as some other encoding whenever the stray bytes outnumber the valid multibyte sequences. The mark is an explicit declaration, so such files should always be read as UTF-8, keeping the stray bytes, and should keep their mark on save.

Right now WEReadTextFile checks whether the buffer begins with the mark and records the mark's length in skip. CountStrayBytes then runs over the rest and reports both the stray bytes and the count of valid sequences. If any stray bytes turn up, the file goes through DecodeUTF8KeepingStrayBytes only when sequences is greater than stray. That heuristic makes sense for files with no label. But it lets a leading mark be overruled by a few bad bytes in a mostly ASCII file, and the mark is the stronger evidence.

The fix is to accept the tolerant UTF-8 path when skip is nonzero, whatever the counts are. byteOrderMark already follows skip, so the mark is kept on save. I am not touching the unmarked case, and the branch where nothing is stray, which presumably handles clean UTF-8, stays as it is. A test should cover a marked file whose stray bytes outnumber its sequences, including one with zero sequences. It should check that the encoding comes back as kCFStringEncodingUTF8, the mark flag is set, and the stray bytes survive decoding. A matching file without the mark should still fall through to the other detection.